Our test HTTP server answers every request as soon as it arrives. That makes it impossible to test how the application behaves while a download is still in flight, such as cancelling, closing the window mid-request, or showing progress. Tests need a way to make requests for a chosen path hang as if the server were slow, and later let those requests finish with their normal configured responses. This way the in-between state can be observed.

Right now Serve runs the basic-auth check through Admit, then looks the path up in m_responses and either writes the configured response or answers 404, all synchronously inside the libsoup handler. Nothing can be delayed. I want a per-path hold. If the path is in a held set, Serve pauses the message with soup_server_message_pause, takes a reference so the message outlives the handler, and queues it together with its path. Releasing clears the held set, then answers each queued message, unpauses it and drops the reference. To avoid duplicating the response-writing code, I'm splitting the lookup-and-respond tail of Serve into a member Answer and calling it from both places. The hold check comes after Admit, so unauthorised requests still get their 401 right away rather than hanging. I iterate over std::exchange(m_held, {}) so that a request arriving while we release doesn't disturb the vector we're walking, and because the held set is cleared first, such a request is answered straight away.

The destructor must release held messages before soup_server_disconnect. Otherwise paused messages leak their references and clients stay blocked. Answer at release time uses whatever Handle has configured by then, which lets a test change the response while a request is held. A test should check three things. A held request produces no response before release. It gets the configured body after release. Destroying the server with a request still held doesn't hang.